When the survey is exported as a pair, the electrode file starts with a "# rovorad pair: …" comment line ahead of its column header. That line is not CSV: a table program or another reader that expects the header first can trip over it, and re-saving the file can mangle it. The mark should travel inside the header itself, and still survive quoting, CR LF line ends and "#" notes placed above the header. Electrode files written by earlier versions with the old first-line mark must still be checked and still read.

Today `PairMark` returns a whole comment line, "# rovorad pair: N bytes, check H" plus a newline, and `Write` prepends it to the companion. `CheckPairMark` only looks for that prefix at the very start of the companion, strips the line and returns a bare message, which `Read` always reports as line 1. My plan is to make `PairMark` return just "rovorad pair N H" and have a new `MarkedCompanion` append it as a last comma-separated name on the first line. That keeps the file a plain CSV whose extra column name a table program keeps as it is. A trailing comment line would only move the problem to the end of the file.

On the reading side, the header can sit below "#" notes, and a table program may quote the last name, add blanks, or write CR LF. So I split the mark off the header's last field after trimming and unquoting it. `ReadCompanion` must also build its column map from the names without the mark, or the mark becomes a bogus column. `CheckPairMark` then has to report the header's real line along with the detail, so `Read` stops hard-coding line 1. The legacy leading line stays accepted and stripped, and it still refuses a mismatch at line 1. A header with no mark, such as "n,x,y,z,remote", or a note like "# rovorad pair 3", must check nothing.

The torn-pair test should look for the new advice about deleting the last name of the header. It should then cut ",rovorad pair …" out of the header and confirm that the import succeeds. It should also rebuild a legacy first-line mark from `PairMark`'s checksum and show that this mark passes against the matching main text. Against a changed main text, the refusal must name the companion, line 1, and say to delete the first line.